The tools-related commands (general tools, designer, and preview) are never registered in the program-wide command registry, so they cannot be found or invoked like the help, web, printing or side panel commands. They should be registered alongside the rest at startup.

RegisterProgramCommands is the single place where each shell area registers its commands with the CommandRegistry. It already covers help, preferences, printing, web and the side panel. The tools area has no entry in it, so its commands never reach the registry. To fix this I include the tools and designer command headers and call their registration functions at the end of the sequence. Calling them from here, instead of having each tool register itself lazily, keeps startup registration in one predictable place.

The signatures differ. The general tools registration takes the full CommandServices, like RegisterWebCommands does. The designer and preview registrations take only services.tools, which keeps their dependency narrow. RegisterPreviewCommands has no include of its own here, so I still need to check that it is declared in one of the two new headers, probably the designer one. If the registry rejects duplicate command ids, I need to confirm that the tools, designer and preview ids do not collide with each other or with existing commands. A test should build the registry through RegisterProgramCommands and check that representative tools, designer and preview commands are present and resolvable.